Today `orvelle --print FILE` only prints "orvelle: printing is not available yet" to stderr and exits with status 1. Printing from the command line should work: the outline should go to the default printer, or into a PDF file when `--output OUT.pdf` is given. The `--help` usage text should describe this, so that shell scripts and desktop print actions can print outlines without opening a window.

In main, the `--print` branch is a stub that returns 1 with a "not available yet" message. `--serve`, `--sync-mode` and `--dump` each hand off to a Run…Command function declared in its own header. Printing now has a real implementation through COutlinePrinter, which the main window already uses for Print, QuickPrint, Preview and PageSetup. So the shell command should follow the same pattern as the others. I will include PrintCommand.h and dispatch to RunPrintCommand(argc, argv). Keeping the work out of main means argument parsing, loading the outline and choosing between the printer and PDF output all live beside the printer code, not inline here.

The usage text has to change to match. `--print FILE [--output OUT.pdf]` goes on one line and a description goes on an indented line below it, aligned like the `--sync-mode` entry. The exit codes for other options stay as they are: 0 for `--help` and 2 for anything else unknown. Tests for the command should probably check a missing FILE, an unreadable outline, and that `--output` writes a non-empty PDF without needing a printer. A test should also confirm that `--help` now lists the `--output` form.